The configuration manager keeps its own copy of whichever private key is in use for signing. When that is the administrator's key, a second copy sits in process memory outside the key state. That copy can outlive the key state's wipe and even the manager itself. The process should hold exactly one copy of that private key, and it should be cleared both when the key is forgotten and when the key state is destroyed.

Today `SelectSigningKey` wipes `signingKey_` with `CryptoPP::SecureWipeBuffer`, clears it, and then copies either the loaded key from `GetLoadedPrivateKey` or `DefaultPrivateKey` into the vector. That wipe only runs on reselection. Nothing clears the vector when the manager is destroyed. A reallocation during `assign` could also leave earlier bytes behind. The key state already owns a buffer for the key, so the vector is only a duplicate. Adding a destructor wipe would still leave two copies. Instead I make `signingKey_` a `std::span<const uint8_t>` that views either the key state's buffer or the default key's constant bytes. With that, the manager owns nothing that needs wiping, and the crypto include can go.

The edge case is lifetime. The span must not be read after `ForgetPrivateKey` unless `SelectSigningKey` runs again. Whether every caller reselects after forgetting still needs a look. Reselection resets the span to empty before it picks a key. The header needs `<span>`, and I tidy the enum comment alignment in passing. The test should pin down the key state's behaviour directly. Forgetting the key must zero `privateKeyLength` and every byte of the buffer. Destroying a placement-constructed `KeyState` must leave its buffer region all zero.